In the market order selection, the way companies are ranked and how their picks are handed out in 本地 P1 of year 1 does not match the intended rules. The wanted outcome is that selection runs in rounds, with companies on equal advertising ranked by order of submission. The two-year, six-company test should confirm this, because penalties and deliveries depend on which orders each company ends up holding.

The two-year game test currently expects that, in 本地 P1 of year 1, U3 and U6 rank first with 3 each, then U2 and U5 with 2, then U1 and U4 with 1. Under that ranking U2's undelivered first order is 1L03, and 违约情况 holds one row for U2 on 1L03 with a penalty of 3. In the scenario as it should now be read, every company advertises 3 in 本地 P1, which gives each of them two picks. With everyone tied on advertising, the order of submission decides the ranking, so it runs U1 through U6.

The selection then goes in rounds. The first round hands out the orders of 16 and the second those of 10, across 1L01..1L06. That makes U2's first order 1L02, so the expected penalty row becomes U2, 1L02, 3. The penalty itself stays 25 % of 10, rounded half up. The per-year counts of started orders in 市场订单 and the balanced-books check stay as they are. I still need to check that the ad placement in the setup and the selection code agree with this round-by-round reading.